Each parsed HID capability carries a `firstSlot` value whose meaning depends on whether the field is a variable or an array field. Its comment ties `bitOffset` to it in a way that is confusing. The capability should describe only what readers of a report need: where the bits start and what they cover. That makes the struct hard to misread.

Today `HidCapability` stores `firstSlot`, described as the slot of the field that the capability starts at for variable fields but as a usage index within the usage list for array fields. Its `bitOffset` is documented as "of firstSlot", and the parser sets `cap.firstSlot = slot` when building a capability. One number with two meanings is easy to misuse. For locating data in a report, `bitOffset`, `bitSize` and `count` are probably enough, so I will drop `firstSlot` rather than split it into two fields or rename it. I will rewrite the comment to say what the remaining members mean. For variable fields, `bitOffset` is the first bit of `usageMin`'s slot and `count` is the number of slots from there. For array fields, they describe the whole field.

I need to search the project for any other reader of `firstSlot`. Each one has to move to `bitOffset`, or for array fields to the field's usage list. While I'm in this header and the parser, I will also wrap the long `ParseReportDescriptor` declaration and the `onPage` lambda in `MaxUsageListLength`. Those are formatting changes only. Tests should pin `bitOffset` and `count` for a range capability that starts partway into a variable field. They should also check that an array capability spans its entire field.